This source file, along with the ROM monitor tests and the terminal and FLTK dialog code, no longer follows one consistent layout. Many lines run well past the 100-column width the rest of the code keeps. Trailing comments sit one space after the code in some places and two in others, and closing-namespace comments are spaced inconsistently. The files should be brought to one uniform format, produced by the formatter, with no change in behaviour. That way they read well in narrow editors and side-by-side review, and later edits do not drag in unrelated whitespace churn.

This file is a fuzz harness. It writes a profile, reads values back through profile_get_string, changes one key with profile_write_string, and then checks in check_unrelated_lines_kept that nothing but the key's line and perhaps its section header moved. The logic is fine. The layout is the problem: several conditions and calls run past 100 columns. These include the character test in is_name, the quoted-value test in is_value, the fopen/fwrite/fclose chain in write_file, the signature of check_unrelated_lines_kept, the head/tail matching loops, and both profile_get_string calls in LLVMFuzzerTestOneInput. The second of the two member comments in Line also uses one space before the slashes, while the project's other files are moving to two.

The cause is probably that these files were written by hand, or reformatted under different settings, and never run through the formatter. I don't want to hand-wrap each line to my own taste. I'd rather let the formatter produce the layout so the result is reproducible: break at the logical operators with the continuation aligned under the open parenthesis, push a long initializer onto its own indented line after the `=`, and put a statement body that no longer fits beside its `if` on the next line. Raising the column limit or excluding test and fuzz code would be the cheaper way out, but it would leave these files as the exception everyone keeps tripping over.

The danger in a pure reformat is changing meaning by accident, so I'll check the spots where that could happen. In write_file, the `||` chain has to keep its order, so fwrite is tested before fclose and fclose still runs only when the earlier parts were false. The braceless `if` bodies that move to their own line, such as the `return false` in is_name and is_value and the `fail` in the added-line loop, still bind to the same condition because no statement comes between. The `++head` and `++tail` loop bodies stay single statements. The byte-order-mark literal and all failure messages must come through character for character. Inside the condensed final-line check, the operands should only move onto new lines, with nothing reordered.

The same pass touches other files, and I'll keep it consistent there. In the monitor tests, the GTEST_SKIP line, the line-copy loop and the EXPECT_EQ streams wrap, the member comments in LineCase go to two spaces, and `} // namespace` becomes `}  // namespace`. In the terminal dialog, long conditions and the newwin call wrap, and send_command collapses onto one line because it now fits. In the FLTK dialog, font_pixels and window_callback open up into bodies, and the check-box/round-button conditional gets the formatter's layout for a wrapped ternary. None of these should change a single token.

What I'd leave alone is anything outside whitespace and line breaks: no renames, no reordering of includes unless the formatter does it deterministically, and no fixes mixed in. Keeping the change purely mechanical makes it easy to review with whitespace ignored, where it should come up empty.

For verification, the project has to build warning-free as before. The ROM monitor tests and the dialog code's tests should pass unchanged, and the fuzz harness should still compile and run over its existing corpus. The most useful check is that running the formatter a second time makes no further edits. That pins the layout down, so any future drift shows up as a formatting failure, not as noise in a functional change.